If the base directory is given as a relative path, such as "mapmaker; Quellfort" started from the folder that holds the game directory, the program's paths stop pointing at the right files once it changes into that directory. The log, the function descriptor file and the other files are then looked up in the wrong place. A relative base directory should name the same folder that an absolute one does.

Today ReadCLINE splits the command line, stores the base directory in KorvexDir exactly as written, and at once opens the log at joinPath(KorvexDir, "korvex.wfd/logs/plg_orn.log"). Later the program changes into its base directory and builds every path from KorvexDir. A relative KorvexDir is then resolved against the new working directory, not the starting one, so it names a folder that does not exist. I could go through each joinPath call site and repair them one by one, but making KorvexDir absolute once is simpler and covers all of them. It has to happen before the log is opened and before any change of directory.

I make it absolute against platform().currentDir(). An empty value or one that starts with '/' stays as it is, so the existing error for a missing base directory is not affected. If the current directory lacks a trailing '/', I add one before appending. I do not collapse "." or ".." parts. The test should start from the parent of the game directory with a relative name. It should then check that KorvexDir and the platform's current directory both equal the absolute game path, that the missing-descriptor box names the absolute ini path, and that the log holds the matching ">> Opening" line.